The connecting pop-up lays itself out with hand-typed pixel numbers for its own size and its text label. Those numbers can drift from the dialog template the pop-up is meant to match, and nothing checks them. The pop-up should take its layout from its template, and long localized text such as Polish must not be cut off.

Today ConnectingPopup calls setFixedSize(196, 30), creates its QLabel directly, and places it with setGeometry(12, 7, 176, 16). These are magic numbers copied by hand. If the template and the code disagree, no test notices. I will build the pop-up from kConnectingPopupTemplate through gui::BuildTemplate and fetch the label by its control id, 1393. The label pointer then starts as nullptr instead of being made in the initializer list. The template's static text would otherwise show at first, so I clear the label and let SetText or the dot timer fill it in. Keeping the literals and only adding a test would still leave two sources of truth.

The test has two checks. ExpectTemplateGeometry confirms that a freshly built pop-up stands exactly where its template puts it. ExpectNothingCut, run after setting a long Polish connect string with an address and dots, confirms that the text fits the label without clipping.